Some include blocks are out of alphabetical order. In one file, the CacheConfigueFile header sits after the VX-prefixed Layers headers. In another, the standard atomic header comes first, ahead of the project headers. Both lists should be sorted consistently so they are easier to scan and cause fewer merge conflicts.

In this file the Layers group lists VXCacheConfigue, VXDownloadRequest, VXLayer3DOSGBFile, VXLayer3DURLParam and VXLayer3DVolumeFile before CacheConfigueFile. A case-sensitive sort places "CacheConfigueFile" ahead of every "VX…" name, so that header belongs at the top of the Layers block, just after the KoToolkit includes. A companion file has <atomic> at the very top, above the Ko project headers, although <algorithm>, <cstdlib> and <filesystem> already appear later in a sorted run. Moving it between <algorithm> and <cstdlib> keeps that run in order.

This is purely a reordering, with no new or dropped includes. It only matters if a header relies on something an earlier include pulled in. CacheConfigueFile.h will now be included earlier, before the VX headers, so it probably needs to be self-contained, and that is worth a look. A clean build of both files is the check. Running the project's formatter, if one is configured, should then report no further changes.